This test file does not pass the project's formatting check. One include is out of alphabetical order. Two `thread_wait::waitUntil` calls are wrapped in a way the formatter rejects: the one inside the `std::atexit` handler and the one that waits for all four clients to start flowing. Make the file match the formatter's output so the style check is clean. Test behaviour must not change.

The include block now lists "tests/client_test_support.h" and "tests/thread_wait.h" before "testkit/unit_probes.h". Lexically, "testkit/" sorts ahead of "tests/", so a sorting formatter moves the probes header up under "rtsp_client.h". The `std::atexit` lambda passes its predicate and the 2000 timeout on one line that is probably over the column limit. The formatter would break before the timeout argument and align it with the first argument, just after the opening parenthesis. The startup wait passes a multi-line lambda as the first argument, followed by a trailing 10000. With that shape, the formatter wants the lambda on its own indented line after the open paren and the timeout on a line of its own.

I am not touching semantics. The thresholds stay as they are: atExit + 40, and n < 20 per client. The timeouts of 2000 and 10000 stay, and so do the exit codes 0 and 3. The cleanest route is to run the project's formatter over the file rather than adjust lines by hand, so the output matches exactly what the check expects. Nothing else should need to change. The test's existing assertions are enough; all I need to confirm is that it still builds and still exits 0 when the clients deliver data.